The hourly report is slow on large histories. Ten years of data come to about 87,600 hourly rows, and every cell's text is formatted up front even though a view shows only a few dozen rows. The SQL grouping and the per-call locking on the connection add to the cost. The report should open quickly while showing the same dates, hour ranges, speeds, volumes and colours as it does now.

Right now `THourlyList::Fill` runs `RowOf` on every record, which builds a `QStringList` of six formatted cells: the date, the hour range, the two speeds and the two volumes. That cost scales with the whole selection, not with what the view shows. I am dropping `Texts` from `THourlyRow` so a row keeps only its record, and moving the formatting into a per-column `CellText` that runs when `data()` asks for a cell. On the query side, I am replacing the grouped query with a plain scan of DAY, HOUR, DATA_IN and DATA_OUT and summing per day and hour in C++. SQLite's GROUP BY reads through the day index and then sorts, which costs more than one straight read. My own sum has to fail on overflow the way SQLite's SUM does, not wrap. I am also opening the connection with NOMUTEX, since it is already used one thread at a time under Lock.

The test compares `list.Rows().at(n).Texts`, which no longer exists. I will read the cells through the model instead, calling `index(row, column).data()` across `ColumnCount` columns. That checks the texts the view actually gets. It should still pin down the first row's exact strings and that rows 0 and 1 share the same hour-range text.